When a module answers after the request's time-out, the late reply arrives while the next request is out, and the program takes it as that request's answer. It might be the reply to a different read, or stale data from the same read. Modbus reads only partly guard against this, by checking whether the reply fits the read, and ASCII has no guard at all. A late reply must never be credited to a later request, whatever the protocol or request. Without that, the poller can show wrong values.

Today SendAscii and SendRtu send the request straight away, whatever happened to the one before. One defence is RtuReplyAnswersRead, which checks that the last Modbus reply fits the read in slave, function, byte count and CRC. That check cannot tell a late reply to an identical read from a fresh one, and it does nothing for ASCII, where a late "!AA" reply looks like any other. The cause is timing. A reply that misses its time-out lands inside the next request's window, and the link hands it over as that request's reply.

I'll deal with it at the source. When an exchange brings no whole reply, I record when its time-out ended and how long the time-out was. For ASCII that means not answered. For RTU it means the reply is not a whole frame, so silence and cut or spoilt frames both count. Before the next request goes out, I wait until one more time-out has passed since then. The link's purge then drops whatever arrived in the meantime. GetTickCount subtraction on DWORD still works across wrap-around.

An empty request sends nothing, so it neither waits nor records a miss. With no miss recorded, requests go out at once, and the record is cleared once its wait is done. RtuReplyAnswersRead becomes unnecessary and goes. Its callers still need a look. The test simulation should deliver late replies at 1.5 time-outs after their request, to whatever request is out then, and otherwise purge them. Tests should pin that a late reply never reaches the next request, for both ASCII and RTU.